Each capture reader still drives its own frame loop. It handles frames one at a time, decides whether to go on, marks the end of the source, and sets the read totals and the frame counter. That same bookkeeping is copied, with small drifts, across the Internet Advisor, NetScout, NetMetrix, NetMon and Sniffer Pro readers. The Internet Advisor reader should only report what comes next: a record, a clean end, or a failure. The shared conversion code should then own the loop, single-frame stepping and the counters, so that every format behaves the same.

Today the Internet Advisor `ReadFrames` repeats a do/while loop: it calls `ReadToFrame` to reach the next frame, then `c.ProcessFrame()`, and keeps going while `ReadOn(s, singleFrame)` allows it. Afterwards it copies `FramesRead` into `FramesReadTotal`. `ReadHeader` zeroes `FramesRead`. `EndOfBlocks` sets `s.EndOfSource` when the file stops exactly on a 32,768-byte block boundary, and otherwise fails with how many bytes into a block the file ends. Every other reader has the same loop shape, and that is the duplication I want gone. I could factor the loop into a helper each reader still calls. But the readers would still own the single-frame flag and the counters, so I am making the reader hand back one record at a time and leaving the loop to the caller.

The new `NextRecord` returns `RecordOrEnd(c.state, ReadToFrame(c, r))`. `ReadToFrame` returns false both at a clean block boundary and on a failure, so `RecordOrEnd` must tell the two apart, probably by whether `FailRead` recorded a read error. That means `EndOfBlocks` should just return false at a boundary and not touch `EndOfSource`. The end flag, the `FramesReadTotal` copy and the `FramesRead` reset all move to the shared driver, which still needs a check that it resets the counter before the first record. The descriptor entry changes from `.readFrames` to `.nextRecord`, and the other readers switch over the same way.

Tests should cover four cases. A file ending exactly on a block boundary converts every frame and ends cleanly. A file ending partway into a block still fails with the grouped byte counts in the message. Single-frame stepping yields one frame per call. The frame totals match the number of frames read.